The match's start stalls for seconds when the play-by-play's opening clip is only a few chunks long. Opening the audio stream should not wait out the full tick limit once a short clip has delivered every chunk. It should return promptly so play begins without a noticeable delay.

In openaudiostream, the priming loop calls getstreamchunk repeatedly. It stops on STREAM_ENDED or STREAM_FAILED. On STREAM_NOCHUNK it keeps waiting until the sound clock has advanced by `ticks` since startclock, or until the timer's own count runs out. A short clip is fully read and handed over in a few chunks. After that, the stream has nothing more to give until its next request, so getstreamchunk keeps returning STREAM_NOCHUNK. It never returns STREAM_ENDED, so the loop sits idle until the tick bound expires.

My fix is to check, on STREAM_NOCHUNK, whether the stream has finished its current request and has no more to hand over, and if so break right away. The new helper, isstreamdone, is written elsewhere and takes the stream and the chunk code. Lowering `ticks` would not help, because longer streams still need that bound while they fill. A test should open a clip a few chunks long and confirm the function returns well before the tick limit. A longer stream that is still filling should keep waiting as it does today.